Today the PIM tool can only reach the contacts folder, and it does so through its own contacts-specific code. The tool should be able to edit any folder through the ordinary data store factory, the same way a sync run does. Edits the tool makes outside a sync must still show up as changes in the next sync. They must not be silently recorded as the device's current state.

Right now the DataStoreFactory constructor only logs on to the PIM session. Its destructor calls saveAndClearTrackers before logging off. For a sync run that is correct, because it records the device state for the next run. For a tool that edits items outside a run, it would record the tool's edits, and the next sync would never report them. That is why the tool currently skips the factory and opens the session directly. I want the factory to take a recording mode, either Record or Discard, with Record as the default so existing callers keep their current behaviour.

In Discard mode the constructor tells the trackers to discard. The destructor then drops them instead of saving, and resets the discard flag so a later factory starts clean. The constructor also registers the store kinds, so the tool can look up any kind without the engine having done it first. I still need to check that setTrackersDiscarded and registerStoreKinds tolerate being called more than once.

A test should check two things. First, after a Discard factory has edited items, the next Record run reports those items as changes. Second, the change databases are left untouched by the Discard factory.